Every token and every name in the syntax tree and the symbol tables carries its own std::string copy. A large program's tree holds hundreds of thousands of texts, but only a few thousand distinct ones, so memory use is high and comparing names or hashing them in scope lookups means comparing whole strings. Texts should be stored once per distinct value and compared cheaply, while code that reads a name keeps reading it like a string.

Today Token::text is a std::string, and so are PQSymbolNode::name and the name keys in the scope index maps. Each copy allocates whenever the text outgrows the small-string buffer, and every lookup hashes and compares characters. I want a small value type that holds a 32-bit number into a process-wide table of kept texts. Equal texts get equal numbers, so equality becomes an integer compare and scope hashes can mix the number with the id directly. It converts to const std::string& so most existing callers compile unchanged. Number 0 is the empty text and 1 to 256 are the one-character texts, made up front, so single-character operators never touch the hash map. The kept strings are allocated with new and never freed, and the table itself is leaked, so a reference returned by str() stays valid until the process exits. The map's keys are string_views into those kept strings, which avoids a second copy of each text.

One subtlety is that the vector of pointers can reallocate when it grows. textTable_ is a raw pointer to its data, so I refresh it after every push_back. Before the first intern it points at a one-entry fallback holding the empty text, which means a default-constructed TokenText can be read safely. The tests should pin down a few things: embedded NULs and high bytes round-trip, equal texts compare equal, distinct ones differ, and a reference taken early still reads correctly after thousands more texts are added. This is all single-threaded, like the rest of the compiler.